The fake TCP media relay used by the stream tests can only listen on 127.0.0.1. Tests that move the client between addresses on a bridge network need the relay reachable at another local IPv4 address. Existing callers must keep working unchanged.

Today `TcpMediaRelay::start()` fills the `sockaddr_in` with `htonl(INADDR_LOOPBACK)` and binds an ephemeral port there. The loopback address is fixed, so a test running in a network namespace cannot put the relay on the bridge address that the peer client's host option will point at. I want the caller to pass the address. I make it a plain C string parsed with `inet_pton` rather than adding a second overload or taking an `in_addr`. That keeps callers simple, and a default of "127.0.0.1" in the header leaves every existing call unchanged.

A bad string makes `inet_pton` return something other than 1. I fold that check into the same failure chain as `bind`/`listen`/`getsockname`, so start returns false the same way. The port still comes from `getsockname`. A test should bind to the default and to a non-loopback local address, and check that a malformed address fails cleanly.